Saving a rich editor to RTF and copying a selection as RTF both first turn the editor's text into a separate document model and then write that model out. The setup for this is repeated in both places. RTF should be written directly from the editor's text document, and the output must stay byte-for-byte the same as today's for whole documents and for partial selections.

Today `SaveToStream` and `createMimeDataFromSelection` each build an `rtf::WriteOptions`, fill `defaultFontName` from `document()->defaultFont().family()`, and pass `ToDocument(start, end)` to `rtf::writeRtf`. The range is 0..-1 when saving and `c.selectionStart()`..`c.selectionEnd()` when copying. So every save and copy builds a full intermediate model first, which probably costs real time and memory on large documents. The code is also duplicated. I want one writer that reads the QTextDocument directly and takes a start and end, with -1 meaning "to the end". Both call sites will use it. I could just move the existing model-based calls into one shared helper, but that keeps the intermediate copy, and removing that copy is the point.

The risk is that the direct writer drifts from the model writer. The test keeps `ToDocument` plus `writeRtf` as the reference and compares bytes for several cases. It covers the whole document through `SaveToStream`, and nonempty selections through the `text/rtf` clipboard data. The empty range {0, 0} has no selection, so only the reference is computed for it. The other ranges start mid-line, end at a line start via `LineIndex(6)`, and run to the end. I also append two line breaks plus text, because empty paragraphs take the format that comes before them, and that is easy to get wrong when walking blocks directly. The fixture probably needs at least seven lines for `LineIndex(6)` to be useful.